With two workstations on one data folder, writes from the door windows act on what the window read earlier and can trample the other workstation's work. A door saved into a key system that was deleted elsewhere leaves rows no window shows. A door typed as new silently overwrites a door of the same label stored meanwhile elsewhere. Renaming hardware or saving cross-keyed key IDs goes ahead even when the hardware or key ID has since vanished. Such writes should be refused, with a message saying what changed, and every window should refresh.

Today the door store trusts the window's snapshot. `doorStillStored` checks only the door row, never the key system that owns it. `saveDoor` opens its transaction and then looks for the door it will update: first by the door ID the fields came from, else the first stored door with the typed label. If `found.next()` returns a row, it updates that row. So a user who typed a brand-new door (`typedAsNew`, `doorID` 0) overwrites a same-labelled door that another workstation stored after this window loaded. `RenameHardware` runs a bare UPDATE outside any transaction and announces a change only when rows changed. `saveCrossKeyedKeys` writes whatever key IDs it is given.

The common part is "is this still there, read inside my transaction, and if not, was it deleted meanwhile or did the read fail?" The new `WriteChecks` helper answers that. It has `systemExists`, `rowExists`, `keyIDExists`, `changedMeanwhile`, `message` and `announce`. I call it rather than hand-writing more SELECTs, so the messages and the change announcements match the other write paths. For the door store I add a small `systemStillStored` that sets `gone` and copies the checks' message when the system was deleted meanwhile. A plain read failure goes through `fail`. `doorStillStored` calls it first, so every caller also gets the system check. `saveDoor` calls it right after the transaction starts. In that case it marks `doorsStale` when a recordset was passed, because the window's doors are no longer current.

For the same-label case, I treat a match as a conflict only when the fields say the door was typed as new and carry no door ID. Then I return the stored door's ID and set a new `storedMeanwhile` flag, mark the doors stale, and give a message saying that door was stored elsewhere and nothing was written. The existing update path has to test `found.isValid()` now, because `next()` is already consumed in the conflict test. `SaveDoorRecord` must announce on `storedMeanwhile` as it does on `doorGone`, so the window reloads and shows the other workstation's door. I still need to see where the window reads `storedMeanwhile`, and whether `DoorFields` already carries `typedAsNew` or needs it added.

`RenameHardware` gets a `Transaction`. When the rename is for one system, it checks that system is stored. Either way it checks that at least one door of any system still carries the old text, since the hardware list shows every system's hardware. If the check fails because something changed meanwhile, I roll back, call `announce`, and return -1 with the message. Otherwise it is a read failure for `fail`. After the UPDATE and a successful commit, I always announce Doors|Hardware, because a rename that touched zero rows in this system can still follow another workstation's change the list should pick up.

In `saveCrossKeyedKeys`, after the door check, each non-blank key ID must satisfy `keyIDExists`, which matches key records of the system ignoring trailing blanks. Blank boxes are skipped, as before they are written as empty text. A refusal rolls back and announces, the same way as in the rename.

Tests should drive a second connection or process on the same files. Delete the system, then save a door and check that nothing is written and the doors are marked stale. Store a door labelled D1 elsewhere, then save a new D1 and check the stored row is untouched and `storedMeanwhile` is set. Rename a key ID away, then save cross-keyed keys with the old ID. Remove the last door carrying some hardware, then rename that hardware. Each case should get the changed-meanwhile message, leave no partial rows, and an unaffected write should still commit.